Every time the baseline product table is rebuilt, it allocates and zeroes a direct-lookup array covering all 65536 possible codes. That happens even when the largest code actually present is far smaller, for example 24671 with antennas up to 96. Rebuilds should only clear as much memory as lookups can reach, and lookups must return the same results as before.

Right now `ProductTable::build` always calls `small_.assign(kDirectCodes, 0)`, so each build zeroes 65536 entries. Codes in [0, kDirectCodes) that are found in `antnum` get their index stored in `small_`, and everything else goes into `large_`. `index_of` returns 0 when `small_` is empty and otherwise indexes it directly. Only codes that appear in `antnum` can have a nonzero entry, so everything above the largest direct code that is present is wasted work. My plan is to scan `antnum` first, find the largest code inside the direct range, and size `small_` to that value plus one. I'll keep the `kDirectCodes` boundary so that the direct/large split and the `large_` path stay as they are.

Since `small_` can now be shorter than `kDirectCodes`, `index_of` has to bounds-check every in-range code against `small_.size()` and return 0 when it is past the end. That also covers the case where `small_` is empty, which happens when there are no direct codes and `top` stays -1. Tests should show three things. A direct code larger than every stored code returns 0 instead of reading out of bounds. An empty `antnum` gives 0. Lookups of codes that are present, and of codes that go through `large_`, still return the correct index.